Saving a compound file onto a byte array that sits on our own global memory is wasteful today. The whole image is first built in a temporary string, then copied again into the global memory. For large storages this doubles peak memory and adds a full extra copy on every save. The image should be written straight into the destination memory when the target is ours. If the save fails, no half-written image should be left visible. Other backings must keep working as before.

Right now `WriteCfb(const Node&)` works out the sector layout, allocates a `std::string` of 512 plus `totalSectors * ss` zero bytes, writes the header, directory, data, FAT and DIFAT into it, and returns the string. Any backing has to take that string and copy it again. For an `HGlobalBuffer` we own, that is an extra allocation and a copy of the whole image.

I plan to split the writer. The core overload takes the root and a callback that is given the final size and returns a pointer to the writable bytes, or null. It then reports success as a bool. The string overload becomes a thin wrapper that resizes a string inside the callback. That way existing callers keep their behaviour.

The key ordering point is that every allocation must happen before the callback runs. Today the `fat` vector is allocated only after the output buffer exists. If it threw there, the caller's memory would already be resized and only partly written. So I move the `fat` allocation ahead of `place`. After placing, the writer must zero the target itself with `memset`, because the callback's memory, unlike the string, is not guaranteed to be zeroed. A null return from `place` means the writer stops and returns false.

On the other side, `HGlobalBuffer::Replace` resizes, locks the global memory, and clears back to zero size if the lock fails. `LockBytesBacking` needs a `SaveTree` override that uses this path for our own memory. The base `Backing::SaveTree` should still build the string and call `Save`.

Tests should check three things. The direct path must produce an image byte-identical to the string wrapper's output. An empty or zero-size placement must be handled. A callback that returns null must produce a failure result with no stale bytes left in the buffer.